The export dialog cannot be translated. Every caption in it is hard-coded English and never reaches the translation files: the window title, the "What" and "Format" group titles, the tab and format choices, and the Export button. Users running the app in another language still see this dialog in English, while neighbouring windows are being made translatable. All of its user-visible text should go through the normal translation route, with the same English as now. Object names must stay untranslated so tests and accessibility lookups keep working.

Today frmExport builds each caption with QStringLiteral. The title is "Export " concatenated with the country name, the tab choice is "&This tab (%1)" filled with the tab caption, and the rest are plain literals. Since nothing passes through tr(), lupdate never extracts these strings and no translation can replace them. The object names such as fraWhat, optShownTab and cmdOK are also literals, but they are identifiers, not text, and must stay as they are.

The fix is to wrap each visible string in tr(), since frmExport is a dialog and so has a translation context of its own. The title needs care. Gluing "Export " onto the country only works for English word order, so I turn it into one phrase, "Export %1", and fill in the country with arg(). That lets a translator move the name. The "This tab (%1)" label already uses a placeholder, so it only needs wrapping. ShownText::bounded still wraps both results, as it does today, so however it limits the shown text, it now applies to the translated string.

The mnemonic ampersands in &This tab, &Every tab, &CSV, &HTML and E&xport... stay inside the translatable text, so translators can choose their own access keys. The Cancel button comes from the standard QDialogButtonBox::Cancel and is left alone, because Qt translates it. Some related work goes along with this. FileMenu's export action should also go through tr(), and its save-dialog title should become "Export %1" through tr(), so the dialog title and the file dialog title read the same in every language. The map window and FileExport's messages and filters get the same treatment.

A test should check that, with no translator installed, the English text is exactly as before: the title for a given country, the tab label for a given tab, and each radio and button caption. Existing tests that find widgets by object name should keep passing unchanged. If the project loads test translations, a check that a loaded translator changes the title would confirm that the strings really go through tr().